Every Yes/No question in the application opens with Yes as the button Enter presses. That is wrong for risky questions, such as whether to send a request to ANAF again when an earlier one may already have been accepted. There a stray Enter should mean No. Callers need a way to choose which answer Enter gives. Existing questions must keep Yes, and tests must be able to see which default was asked for.

Today the internal `show` helper builds a `ShownMessage` and hands it to the test sink when one is installed. Otherwise it opens a real dialog, and for `MessageKind::Question` it calls `QMessageBox::question` with the default button fixed to `QMessageBox::Yes`. `MessageBox::question` only takes the text, so no caller can ask for a No default. The new journal flow needs that: it asks before re-sending something that may already be at ANAF.

I'll add an enum in the header with Yes and No values and carry it in `ShownMessage`. Recording it in the struct lets the sink, and so the tests, read the requested default without a real dialog. `show` takes it as an extra defaulted parameter after `answers`. I also pass it through to `QMessageBox::question`, mapping No to `QMessageBox::No`. `MessageBox::question` gains the same defaulted parameter, so every current call compiles unchanged and keeps Yes. Information, error and choice messages ignore the field; the struct comment says it applies to questions only.

The journal code that asks the re-send question still needs a look so it passes No explicitly. A test should pin down that the sink sees the No default on that question while ordinary questions still report Yes. The journal tests already answer every question No through the sink.